When a point file contains coordinates near the largest float values, the viewer's camera setup is broken. The centre, distance and clipping planes overflow float, so the window shows nothing useful. These huge scenes should be framed correctly, and ordinary scenes should look exactly as they do now.

Today on_reshape hands view.near_plane and view.far_plane straight to gluPerspective. It then translates the model-view matrix by -center_x, -center_y and -distance, each cast to float. frame_camera computes these in double. For boxes near 3.4e38 the distance and far plane go past the float range, so the float casts break. The camera now carries a power-of-two view.scale, which is 1 unless a value reaches kModerateMagnitude. I express every length in units of that scale. The near and far planes and the translation are each divided by view.scale. After the translation I apply a uniform glScaled(1/scale) so the points shrink by the same factor.

I use a power of two so the division loses no bits. I shrink the points through the matrix rather than rewriting each vertex, because the vertices stay as they are. I call glScaled only when the scale differs from 1, so ordinary scenes issue the same calls as before. The recording GL stub needs a glScaled that records the scale, and glLoadIdentity must reset it. A test should check that a huge box reaches GL with moderate numbers and the expected scale.